The screenshot program for the manual shoots the browser, query, seek and statistics windows over a sample catalogue, but none of the newer daily-use windows. There is no picture of the empty catalogue's first-start hint, the host list, the changes found by the last scan, the options dialog (including its host page), or the question asked when a server's certificate has changed. The documentation for these features has nothing to illustrate it. Extend the screenshot run so that each of these windows is shot under a stable name, after the existing shots.

Today the program starts the application, fills a sample catalogue and shoots a fixed set of windows by name. After the statistics shots it shuts down. The helper showMessage always builds an Information box with an Ok button and always saves the shot as "message". So it cannot be reused for a yes/no question, and a second use would overwrite the first file.

The first-start hint is the simplest case. It only exists while the catalogue is empty, so the shot has to happen right after startUp succeeds and before fillSample runs. The other shots need the filled catalogue, so I put them after the statistics form closes, in one helper, shootDailyUse, called just before shutDown. That keeps main readable and leaves the existing order and names alone.

The changes window needs something to show. Rather than running a real rescan, I record by hand what a rescan would log. I read three ordinary files (Attr <> 16) by ID from the DB table, log one as added, one as changed with half its size and its LAC time, and remove the third's subtree under "pub" through ScanChanges for the host "ftp.example.org". Then I flush, and MainForm->showChanges opens the view for that host. This assumes the sample holds at least three non-folder rows. fillSample controls that, so indexing rows[0..2] is acceptable here, but if the sample shrinks it will break. The QSqlQuery must be finished before ScanChanges writes, so it holds no read open on the connection.

For the host list I refresh it and open its popup so the entries are visible, then hide it again. For options I show the dialog once. Then I look for its QTabWidget and, if there is one, switch to the second page for "options-host". I guard the lookup instead of assuming the dialog's layout, so a reshuffled dialog loses one picture but does not crash the run. The dialog is hidden afterwards so it does not sit behind later shots.

The certificate question should use the real wording, so I take the text from GuiTrustPrompt::question. I pass it a host, two fingerprints that are clearly made up, and a reason string, and show it through showMessage. To allow that, showMessage gains a name and an icon, both with defaults, so existing callers still produce "message" with Information and Ok. A Question icon switches the buttons to Yes and No, which is what the real prompt offers. The new includes cover the options form, host list, changes form, ScanChanges, the trust prompt, QSqlQuery and QTabWidget.

Elsewhere, the catalogue's name and time indexes become keyed by host first, and the benchmark's version constant is raised. That suggests the screenshot catalogue's schema is also new, but it needs nothing here beyond building against it. To check the result, I would run the program and confirm that first-start, host-list, changes, options, options-host and certificate-changed appear alongside the old files. The changes shot should list one added, one changed and one removed entry. The earlier pictures should be unchanged, and the program should still exit with 0.